The scheme handler receives whole addresses from the web view, such as "korvaz://app/a%20b.js?v=1", but the asset server expects a request whose path is already decoded. Today nothing shared does that conversion. Percent-escaped names like "a%20b.txt" or "%5Fnuxt" therefore do not find their files. Escaped dot segments also need a defined outcome: they must never reach anything above the served folder. I want one documented conversion from address to request, and tests that pin it down, so the handler serves the same files for escaped and plain addresses.

The asset server already cleans request paths lexically. It collapses "//", resolves "." and "..", and never climbs above the root. That guarantee only covers paths that arrive decoded. The scheme handler deals in raw addresses that carry a scheme, an authority, a query, a fragment and percent escapes. If each caller cuts these apart by hand, one will eventually clean the raw text and decode afterwards. Then "%2e%2e" passes the clean as an ordinary segment name and turns into ".." only when the file is looked up.

So I add a declared helper in the server header, requestFor. It takes the path from after the authority, or uses "/" when there is none. It drops everything from the first "?" or "#", percent-decodes the rest, and lower-cases header names. The method defaults to GET when empty. Decoding happens before the server's clean, so an escaped ".." climbs no higher than a plain one. I considered rejecting every escaped dot outright, but that would break ordinary names such as "entry%2Ejs". When decoding fails, or when it yields a NUL, I keep the path exactly as written. Such a name matches no file, which is better than guessing a repair. rawPath is set only when the decoded path differs from the raw text, so plain addresses leave it empty.

The test builds the whole blob with a file above "frontend-dist" and serves the sub-tree through Fallback, which matches how the client serves its folder. Escaped and mixed-case "..", "%2f" inside a segment, and "..%2F.." all have to miss "secret.txt" with a 404. "%2e%2e/_nuxt/entry.js" should clamp to the root and still find the entry. "%2e%2e/etc/passwd" should come back as the index page, because it is treated as a route and never as a file above. A bare "korvaz://app" should serve the index, and "a%20b.txt" should serve the spaced file. A query and a fragment must not affect lookup.

Beyond status and body, I check the request object directly. I check a HEAD method, a decoded path next to its raw form, a lower-cased If-None-Match, "/%zz" kept verbatim, and an empty rawPath for a plain path. The NUL and "%zz.js" cases should come back 404 through the whole chain. The scheme handler itself probably still needs a look, so that it calls this helper and does not split addresses on its own.